When plain-paper printing is chosen and the printing system cannot be queried at all, the preflight check still says "No printers installed", which sends users the wrong way. They should be told that the printers cannot be listed, why, and that nothing was printed or bought. In automation runs, this should become the failure reason instead of a dialog.

Right now `preflightAccountAndPrinter` calls `printSystem()->queues()` with no argument. It shows the same "No printers installed." alert whether the optional is empty or the list is empty. Those two cases are different. An empty optional means the printing system did not answer, and a list with no entries means there really is no queue. I'll pass a QString to `queues(&error)` to capture the reason, and add a closing period if the reason lacks one. The empty-optional case gets its own title, "The printers cannot be listed.", with the reason, a note that nothing was printed or bought, and a hint to check that CUPS is running. If the reason is blank, I fall back to "The printing system did not answer."

In automation, a modal alert is the wrong tool. When `printFlowHost()->isAutomation()` is true, I'll set `automationServices()->setFailureReason` to "Error - " plus the title, a space, and the text with its blank line folded into a space, and show no dialog. The no-queue case goes through this same automation path. The test should pin down all four combinations of unreachable versus empty and interactive versus automation. It should check the exact message text, the informative text, and the failure reason string, and confirm that automation shows no alerts.